Several screens each build their own query → provider → cache → source chain, and each has its own small helper for building field definitions. The dashboard has a private `campo` helper and hand-wires the four objects in `criarCadeia`, setting the `sql`/`dsp`/`cds`/`dts` object names itself. The product, client and account screens repeat the same wiring with small differences. For example, some set object names and table names and some do not. I want all these screens to build their data chains and field definitions the same shared way. That ends the copy-paste drift, and every chain then comes out named and configured consistently.

Right now the dashboard's anonymous namespace defines `campo`, which fills a FieldDef's name, type, size and currency one member at a time. The tables `CamposDia`, `CamposTipo` and `CamposCaixa` are built from it. `TfrmDashboard::criarCadeia` allocates a SqlQuery on `dm->Conexao`, a Provider and a ClientDataSet linked to that provider, and a DataSource. All four are owned by `this` and named with the `sql`/`dsp`/`cds`/`dts` prefix plus `nome`. Before creating the DataSource, it defines the passed fields on the cds. The product and client screens carry near-identical copies, and the account screen has an inline lambda doing the same. They have already drifted: the client version never sets object names, and the product one hardcodes the PRODUTO table name.

I'm moving all of this behind a shared `DataChain::make(owner, connection, stem, sql[, table])` that does the prefixed naming. I'm also adding a `FieldDef::make(name, type, size, currency, required)` factory. On the header side, `Cadeia` becomes an alias for `DataChain`, so the `ReceitaDiaria.cds` accessors and every other `.sql/.dsp/.cds/.dts` use keep compiling unchanged. `criarCadeia` then shrinks to making the chain and looping `defineField` over the fields. The other screens, which store raw member pointers, get an `assignTo` that fills them. I'm choosing this over keeping per-screen templates because one implementation is what stops the drift.

A few edge cases need care. The dashboard passes no table name, so the default must leave the provider's table unset, as it is today. Naming in the client screen is a side effect: it gains `sqlLista` and similar names it never had, which should be harmless but is worth a look if anything searches children by name. `TfrmBasico::Campo` must map `required` into the fifth argument with currency false. A test should check that `criarCadeia` yields objects parented to the form, with names like `cdsReceitaDiaria`. It should also check that the cds is wired to the dsp, and that TOTAL_VALOR still has currency set while RECEBER and PAGAR do not.